The test files for the file layer each carry their own copy of the same small helpers: one that runs code with standard output swallowed and one that runs code and reports which file error it threw. The copies have drifted. The one in the base-class tests leaves stdout captured if the body throws, and that test file still checks error codes with hand-written try/catch blocks. One check only confirms that some file error was thrown, not which one. I want one shared version of each helper, every test suite using it, and exact error codes asserted throughout.

This test file has its own `quietly` in the anonymous namespace. It starts stdout capture, runs the body, and reads the capture back. If the body throws, the read never happens, so capture stays on and output from later tests goes missing. The TIF and JP2 test suites each have a version that catches, releases and rethrows, and the KML and TIF suites each define their own `errorOf`. I will move these into the support library once: `TestSupport::quietly` (built on a `capturedStdout` that also returns the text, for later use), and `TestSupport::fileErrorOf`, which returns the caught `IO::File::error` or `NoError`. I am putting them in the shared library rather than a header of inline copies because every suite already depends on it. The support source now needs to include gtest. Its header needs declarations for both helpers, and I still need to check that it pulls in the `IO::File` declaration and `<functional>`.

In this file the export checks use EXPECT_THROW wrapped around a try/catch that asserts the code and rethrows. That is hard to read. It becomes a single EXPECT_EQ of `fileErrorOf` against `UnsupportedFormat`. The out-of-range band loop currently calls ADD_FAILURE when no exception comes. With `fileErrorOf`, a missing throw shows up as `NoError` against `ReadFailed`, so that failure is still caught. I keep the band/level streamed onto the assertion so the failing case can still be identified.

The check `base.loadBand(...)` only asserted the exception type. I am tightening it to expect `ReadFailed`, the same code the MemoryFile loop expects. If the base class throws something else, this test will now tell me, and that is the point.

Other sites need changing too: drop the local `errorOf` and `quietly` in the TIF and KML suites and call the shared versions, and in the JP2 helper header re-export `quietly` with a using-declaration and route `openError` and `thrownBy` through `fileErrorOf`. The parameterised UnloadBands test keeps its body and only switches to the shared `quietly`, so its loading logs stay hidden, and a throw inside it no longer leaves capture running. After this I have to confirm that this file includes the support header and that no other suite still defines a same-named helper that would be ambiguous with the using-declaration.